The heartbeat commands (GetHB and SetHB) still reach the card through the run's one global client and return a bare integer status, where -1 means "invalid words". The entry point now owns the client and hands it to each command group, and handlers report a typed result that it turns into the exit status. The heartbeat group must follow that convention. Until it does, it will not build against the shared declarations, and its card failures could not be told apart from invalid words or local failures when choosing the exit status.

Today GetHeartbeat calls pmyIfc->GetHeartbeatInterval and SetHeartbeat calls pmyIfc->SetHeartbeatInterval. Both print a failure line on a non-success ZUNA_ERROR and return that status as an int. SetHeartbeat reads the seconds word with strtol, the way atoi would, and falls back to kMinimumInterval (240) with a printed notice when the value is not acceptable. The kHeartbeatCommands table wraps both in lambdas taking only char**, and ProcessHeartbeatCommands forwards argc and argv to RunSubCommand. The shared header no longer declares pmyIfc. The handler convention now says the entry point creates, connects and destroys the client and passes it in, and that every handler returns an Outcome, which ExitStatusOf turns into the exit status. So this file cannot stay as it is.

I am threading a CX9ZunaIfc& through every level: the two helpers, the table lambdas and ProcessHeartbeatCommands, which passes it to RunSubCommand. The SDK and alert-recipient groups do the same. A reference rather than a pointer fits, because the entry point has already connected the client before any handler runs. In the helpers I keep returning the ZUNA_ERROR status directly. This probably relies on Outcome converting from a card status, as Report in the SDK group does, and I should confirm that constructor exists. The lambdas get an explicit -> Outcome to match the other tables. The parsing, the 240-second fallback and the printed messages do not change.

A test should pin down a few things. GetHB with three words and SetHB with four still dispatch. A card failure still prints its line and exits with the card's status, capped at 255. Word counts that do not match still lead to the help. I also need to check that the group's declaration in the header and its caller in the dispatcher use the new signature.